The on-screen test harness can drive turnfan through X11, Xwayland, Wayland and Wine, but not through its web build. That means nothing checks that the page behaves like the desktop program when it takes real keyboard, mouse and touch input and draws the same pictures. We want the same platform-level tests to run against the web site that TURNFAN_WEB_SITE points to, in headless Chromium, and to skip cleanly when that site or the browser is missing. A browser's WebGL draws lines slightly differently, so picture comparisons need some small tolerance there.

Today the Platform interface assumes a desktop program. Each backend starts a viewer process, sends it keys and pointer events, grabs its picture, reads its output, and can close its window. The tests also assume every platform has a window to close and an SDL_VIDEODRIVER to pick, and that pictures match plain X pixel for pixel. The names documented beside make_platform cover x11, x11_compat, xwayland, wayland and wine. A web page breaks all three assumptions. It has no window a user can close, since closing the tab ends the page rather than the program. It has no video driver choice. Its WebGL lines land up to a pixel away from where Mesa under X puts them.

The code already points one way: add a subclass per platform and have make_platform pick it by name. I'll add a Browser platform named "browser" and document it next to the others. It drives a Node script, tests/web/driver.mjs, one command per line, and reads back "ok ..." or "error ..." answers. The class tracks how much of the driver's output it has already consumed, so each answer is read once. It also needs a helper to pull the text out of an "ok <JSON string>" answer, and a way to read every line under the canvas, the page's own text included.

Subclassing alone would force the tests to special-case browsers by name. Instead I'll put three virtuals on Platform: has_window(), chooses_video_driver() and picture_reach(). Their defaults are true, true and 0, so the existing platforms keep their behaviour without edits. Browser returns false, false and 1. Its close() becomes a no-op, and tests that close the window or vary the video driver should check the capability and skip. A browser without WebGL plays the role of SDL's dummy driver.

The tolerance itself goes in the image helpers. differing_pixels gains a reach argument, and a new unmatched_pixels counts the pixels of either picture whose colour the other picture lacks within that reach. It forgives line crossings, where the other picture shows a different line on top, and lines one pixel shorter. Size mismatches now compare width and height rather than buffer size. With reach 0 the count must match the old exact comparison, and the tests should pin that down along with the Browser availability messages. Elsewhere, the Emscripten build has to request SDL_OPENGL instead of OPENGLBLIT and do without SDL_SetEventFilter.